The dataset keys' named SQL statements go to the database exactly as the catalogue writes them, whichever dialect the connection speaks. Their placeholders should be rendered for the connection's dialect so that every catalogue key returns its rows. The device's own search text, sent for PESQUISA_CAMPO_DINAMICO_VENDA, must still pass through untouched.

Right now buildStatement looks up vTipo in keys(), asks the builder for a Statement, and appends args.vWhere. Nothing in between adapts the SQL to the connection. So a named statement's placeholders reach the driver in the catalogue's form, not the dialect's. The fix belongs in this one spot: after the builder returns and before vWhere is appended, I run the text through server::renderSql with m.FDConnection().dialect(). The caller's vWhere stays raw. Doing it here means the fixed entries and the ones in moreKeys() are covered without touching each builder.

Not every statement is ours, though. PESQUISA_CAMPO_DINAMICO_VENDA returns a.vOutrasInformacoes as its SQL, and that is the device's own text, which has to go through as it is. I give Statement a deviceText flag that defaults to false and set it only for that key. I also skip the render when sql is empty, which covers unknown keys. A test should call each catalogue key against the fixture rows and check the returned columns in order. That includes cases that lean on ERP parameters and on the vWhere suffix.